The recording-process tests mix units. The reference helper takes a frame count and doubles it internally, while callers hold sample counts and halve them first. Passing a halved odd count quietly drops a sample, and every caller has to remember the conversion. The test that reads the "pushed" and "dropped" counters finds two separate substrings in the log, so it never checks that they come from the one summary line for the file. When parsing fails, it gives no useful message. I want plain sample counts, and a counter check that matches the whole summary line and prints the log when it doesn't.

Right now `Prefix(frames)` returns the first `2 * frames` reference samples and needs a `static_cast<long>` to get there. In the kill test the caller computes `back.size() / 2` only so the helper can double it again. That round trip silently rounds down an odd sample count, which turns a content mismatch into a length mismatch that is harder to read. It also means every call site has to know the helper's unit. `ReadPcm16` already hands back interleaved samples, so I'll have the helper take a sample count and slice the reference directly. The kill test then passes `back.size()`, and the full-disk test spells out `2 * 249989`, so the stereo factor sits next to the frame count it belongs to. The helper touches nothing but `reference`, so it can be static. The `soxi` checks still compare against frames, `back.size() / 2` and `"249989\n"`, and I leave those alone.

The held-writer test uses a lambda that does `log.find(after)` and `stoull`s whatever follows. The two counters come from two unrelated searches. "frames pushed, " could in principle match somewhere other than the summary for this path, and nothing checks that a ")" or "dropped" follows. When a search fails, `find` returns npos, and `substr` or `stoull` throws instead of failing with the log attached.

Instead, I'll locate "recording: " plus the path and run `sscanf` on the format "recording: %*s (%llu frames pushed, %llu dropped)". Then I'll assert that it returns 2 and stream the log on failure. That ties both numbers to the one line and checks the text up to the second number, and `<cstdio>` has to come in for it. One edge: `%*s` stops at whitespace, so a path containing a space would break the match. The test directory's paths presumably have none, but that's worth remembering. If the "recording: " search itself misses, `substr(npos)` still throws, so the path search is not yet a clean assertion.

The variables become `unsigned long long` to match `%llu`. The later comparisons, `dropped > 0` and `pushed + dropped == kTakeFrames`, carry on unchanged. What the tests should pin down is unchanged too: the file matches the reference sample for sample, the frame counts agree with `soxi`, and the summary line reports counts that add up to the take.